The Valve Events table and notch finder can only be reached through the program's window. Its toolbar and menu entry exist, but nothing opens behind them. There is also no way to get the table for a saved design from the command line. I want a batch command, `--events design.dtv`, that prints the events of the port diagram's 19 settings. It should print a readable table by default and CSV or JSON on request. A damaged or short file must fail cleanly with a clear message and no output, and malformed arguments must be refused. This lets the table be scripted, compared and checked without opening the GUI.

The batch dispatcher keeps a table of commands, and each command's file adds its own row. `--equalise` and `--help` are in it, and the window row for TValveEvents has its item and tool button but a null factory. I'll add an `--events` row whose usage is "--events design.dtv [--csv | --json]" and point it at a runner in a new events command file. In the same change I'll wire TValveEvents into the window table with `make<TValveEvents>`. That means the program tests now expect that window among the windows created, and the count of opened windows goes from 16 to 17. The shipped guide also has to name the ValveEvents menu item.

The command should load the design with the same reader the other commands use. Refusing a short file then comes for free: the loader's "Read beyond end of file" message goes to err, the return code is 1, and nothing at all is written to out. Argument problems return 2 with a message on err. These are a missing file argument, both --csv and --json given together, two design files, or an unknown flag like --xml. I check arguments before touching the file, so "a.dtv" never has to exist.

The test runs against the shipped default.dtv. The text form must carry a "Valve events of default" heading, a "Cut-off" column and a "full gear" row, and leave err empty. The CSV form must begin with the header "design,number,reverse_arm,". I'll write a 1399-byte zero file to the temp directory to pin the short-file failure, and loop over the malformed argument lists to pin exit code 2.